The robed figures drawn by the image generator look flat and generic. Today a figure is just a side or front silhouette. Figures should read as characters: shown in three-quarter view, lit from the upper left, with visible face, hands and feet, and a shadow on the ground. Callers also need ways to vary hair, footwear, clothing length, expression and pose, so that different characters in a scene can be told apart.

Right now FigureStyle has robe colours, a hat that is pointed or not, a beard, and facingLeft, and the comment above it describes only a side or front view. A figure built from these can't show hair colour, a belt, boots or trousers, or any expression or gesture, so every character comes out as a variation of one robed wizard. I'm adding fields to the existing struct rather than new parameters to figure(), or a second drawing function, because callers already pass a FigureStyle. Giving each new field a default means existing callers compile unchanged. Those defaults are longRobe true, frown and armRaised false, and shadow true. Callers that pass no extra fields keep the long robe but now also get a cast shadow, so current scenes probably look a little different and should be checked.

figure() itself needs a rewrite for the three-quarter pose, the lighting from the upper left, and the optional tunic over legs, heavy brows and raised arm. The rewrite also has to honour facingLeft, so the shadow and the raised hand mirror correctly. Tests should render with each flag toggled and check that the output differs and stays inside the image bounds. That covers small values of h and figures placed near an edge, where the shadow to the right could spill over.